ASCII case-folding helpers are duplicated across the URL library. The IDNA code, the password-masking code and the URL parser each define their own lowercasing functions, with slightly different signatures. One shared definition is wanted, so the behaviour stays consistent and is maintained in one place.

In this file, `ascii_lower(char)` adds 32 to bytes from 'A' to 'Z'. `ascii_lowercase` copies a string_view and folds every byte with it. `starts_with_ace_prefix` uses `ascii_lower` to test for "xn--" without regard to case. The mask-password code has its own `lowercase`, and the parser has an `ascii_lower(int)` that takes an unsigned-char-cast value. All three do the same fold. I'm moving them into a shared internal `ascii.hpp` under `orvik::url::detail` and deleting the local copies, so each call site here resolves to the shared one by plain lookup in the same namespace.

The parser's int overload goes away, so its `equals_ignoring_case` has to call the shared helper with the `char` directly and drop the `static_cast<unsigned char>`. A byte at or above 0x80 falls outside 'A'–'Z' either way, so the fold is unchanged. Tests should check that "XN--" is recognised as an ACE prefix, that "HTTP://user:pw@host" is still masked as a special scheme, and that non-ASCII bytes pass through unchanged.